The grid map's four shift buttons show their arrows as Unicode triangle characters in the caption. These depend on the font and do not scale with the buttons when the form is resized for a larger screen. Command buttons should be able to show a picture that stays centred on the face, keeps its shape, and grows or shrinks with the button. Setting an empty picture should remove it.

Right now CommandButton wraps a plain QPushButton and only has a caption. Anything graphical on it has to be text, which is why the arrow buttons carry characters like U+25B2. QPushButton's own icon support draws at a fixed icon size. It would not follow the button when screen scaling resizes it, so I'd need to recompute the icon size on every resize. Instead I'll give the button a small subclass, PictureButton, that paints the picture itself. It fits the picture into the face with its aspect ratio kept and centres it. CommandButton then exposes Picture() and SetPicture(), and a null QImage clears the picture. Since the picture fills the face, a picture that wants padding carries its own margin. The stored image stays at the size it was given, and only the painting is scaled.

The form's arrow buttons then get empty captions and drawn arrow pictures, and the form test's expected captions change to "". Tests should grab the widget and check these things for both a tiny picture and a huge one. The red span is centred. It is about as tall as the face but not as wide, so it stays square. No red lands on the button's edge row. The same holds after a move to a larger size, and Picture() keeps its original size. A separate test checks that a null picture clears it.